Saving Flash items has three problems. An item that fails or arrives only in part (an error page, a cut connection) is still written over the target file, and nothing tells the user it went wrong. Two checked items with the same file name silently overwrite each other. Starting a download while another batch is running can interfere with it. Each item should be saved only when it arrived whole with a success status. A failure should be reported in the status panel while the batch carries on. Name clashes within a batch should get distinct names such as "name (2).swf". A second start should be refused with "HTTP component is busy".

Today TDownloadDriver hands each item either to httpgetfile_ or to its own HttpCli1_ client, depending on the download option, and writes straight into the path built from the item folder. The getter's OnError is a bare notify with no reason, and the driver doesn't even subscribe to it. So a 404 body or a truncated transfer ends up on disk as if it were the item, and the user sees nothing. On the HttpCli1_ side, the DocBegin/DocData/DocEnd handlers write what arrives without judging the status or the length. The getter is gaining a reason-carrying error event and a temporary file that replaces the target only at the end. I'll wire a new httpgetfileError to it and show the reason through a ShowFailure helper. For mode 1, I'll add HttpCli1Failure, which returns the reason the item just fetched is not whole, or an empty string when it is. That keeps both paths reporting the same way, and the batch simply moves on to the next item.

Duplicates happen because the paths come from item names and nothing checks them against each other. I'd rather fix the list up front than probe the disk per item. DistinctBatchPaths keeps the first occurrence of a path and gives later repeats the first numbered form that nothing else in the batch claims. NumberedPath puts " (n)" before the extension. A leading dot, or a dot that sits in a directory name, doesn't count as an extension, so such names get the suffix at the end. When a renaming happens, itemNote_ carries it into the item's final status so the user knows where the file went.

For the busy guard: the getter runs a nested event loop while it waits, so a click handled during that wait can start a second batch. That batch would overwrite the running item's URL and stream. ThrowIfBusy checks running_, httpgetfile_.Busy() and whether HttpCli1_ is in its ready state, and throws EHttpException before anything is touched. I call it from both click handlers, before the folder is created, and again in DownloadItems. The running batch is not disturbed.

Tests should pin NumberedPath on "dir/a.swf", on a leading-dot name and on a dotted directory. DistinctBatchPaths should be checked on repeats and on the case where a later item is literally named "a (2).swf", which forces the repeat to become "a (3).swf". A failing item should leave the status panel showing a failure while the next item is still fetched. A second start should throw while a batch runs.